The main menu's text, the choice-to-screen dispatch, the rule for when the store's geometry is re-read (any key above "3" in character-code order), and the per-screen unit initialisation are each kept in a different place. The component-test menu has the same split between its printed lines and its switch. Adding or renumbering a choice means editing several lists that can quietly drift apart. I want each menu described once, so its printed lines, what each key runs, whether it reads geometry first, and its start-up initialisation all follow from that one description. Visible behaviour must stay exactly as it is today.

Today `ShowMenu` prints a fixed array of padded strings, `Dispatch` switches on the upper-cased choice, and `MainLoop` calls `RefreshConfiguration` whenever the choice's byte value is greater than `'3'`. The hidden `'S'` choice for `ServiceStatistics` is reachable only through the switch. Its geometry read comes only from the byte comparison. `InitAllUnits` separately calls `DirectCommandsInit`, `TestSequencesInit`, `ComponentTestsInit` and `RandomAccessInit`. Nothing ties these four pieces together, so the menu can list a key that does nothing, or run a screen without the geometry it needs. The component-test menu repeats the pattern: its line array and its switch are separate, and `'3'` is printed but runs nothing.

I'll describe each menu as a table of rows. Each row holds a key, an optional label, an optional run function, an optional init, and for the main menu a geometry flag. The printing, the lookup and the init loop all walk that table, with a shared helper to pad each label out to a per-menu width. A row with no label stays hidden, which keeps `'S'` off the screen. A row with no run function keeps `'0'` and the component menu's `'3'` as no-ops. I considered keeping the "above '3'" comparison as the only geometry rule, since the code already leans on it. But that is an accident of numbering, so the row should say it explicitly. For keys that have no row, though, I keep the byte comparison as a fallback. Unknown keys such as `'9'` or stray letters re-read geometry today, and I don't want that to change.

Edge cases matter here. The quit check compares the raw `MenuChoice`, not the upper-cased one, and that must stay as it is, now against a named quit key. Driving init from the rows changes the call order to table order. If several rows share one init, probably the three test-sequence screens, it could also be called more than once. I need to check that each init is either listed on only one row or is harmless to repeat. The `#include`s for the three screen headers can go from the init file once the table covers them.

A test should check that the printed lines of both menus match today's text and padding character for character. Every key that dispatched before must still run the same function, and `'S'` must remain unprinted. Geometry must be read for `'4'`–`'8'`, for `'S'` and for unknown keys above `'3'`, and not for `'0'`–`'3'`. Each unit init must run exactly as it does now.